Events dropped past a limit are warned about separately by the stage holding them: once as reports waiting to be processed, and again while waiting for or inside the event store. One cause can then be warned about several times. Each cause should be warned about once, then repeated at most every 10 s with the count since, wherever the events were dropped.

Today OrvaEventsManager keeps its own DropWarning (intakeDrops_) for reports dropped from the intake. StoreEventsQueue keeps another (drops_), fed from warnDropped. Each one throttles only what it sees, so one cause can be announced by both stages. Their leftover counts are flushed on different paths: intakeDrops_.sayPending in storeWhatWasHanded, and drops_.sayPending in commitNow. I want one warning state across all stages.

Both classes already reach a shared DeliveryCounters through counters_. That makes it a better home than making one stage own the warning and hand it to the other. So DeliveryCounters gets a single DropWarning, and both call sites use counters_->dropWarning. The flush at stop stays in storeWhatWasHanded, and commitNow stops calling sayPending. Otherwise the pending count could be reported twice, or out of order. The warning is now reached from both the manager's queue and the store's queue, so I still need to confirm that DropWarning is safe to call from more than one thread. A test should drop events for the same cause in the intake and in the store, and expect one warning first, then a later summary with the combined count. It should also check that the leftover count is reported exactly once at stop.